The game answers `--help` at once, but there is no way to ask which version is installed. Running `quorvin --version` should print the program name and version and exit, before any game data is loaded or a display is opened. Users and packagers can then check an installation without starting the game.

Right now `game_main` calls `asks_for_help`. That function scans argv, stops at a "--", and returns true when it meets "--help". In that case the game prints `cmdline_usage` to stdout and returns before installing signal handlers or opening anything. Option parsing for the command line is also getting a `--version` row. But that parser only runs later, after startup has begun. So the early scan is where `--version` must be caught if it is to work without data or a window.

Rather than add a second scanning function, I'll make the existing one return the matching argv word, or nullptr. The caller then chooses between usage and a "quorvin VERSION" line, with the version taken from the shared version header. The "--" terminator keeps stopping the scan for both words. If both appear, the first one wins. A test should check four things: `--version` prints one line ending in a newline and exits with 0, `--help` still prints the usage, neither word is acted on when it comes after "--", and neither needs game data.